In the query page's masked date field, Escape after pressing Return only backs out the edits made since that Return. The user expects Escape to discard the whole edit and restore the text the field had when it gained focus. Pressing Return should not lock in a partial date.

Today, after typing "26-03-" and pressing Return, then typing 5 and pressing Escape, MaskEdit1 shows "26-03-  ". So the value Escape restores is probably captured again on Return, which makes Return act as a commit point. The wanted behaviour is that the edit session runs on past Return, and Escape goes back to the snapshot taken on focus-in. In this test that snapshot is the empty mask "  -  -  ". The obvious fix would be to move the refresh of the restore value somewhere else. Instead, I stop refreshing it on Return and take it only when focus is gained. Calling setFocus on a field that already has focus probably does not fire a new focus-in, so the snapshot stays the same there.

Escape must still count as a change, so RadioButton3 has to become enabled again after it. The test should check that the text after Escape is exactly the blank mask. Separately, the helper that turns typed characters into key names needs to map '\b' to "BackSpace", so tests can send backspace characters. I still need to check where else that helper is used.